The dialog checks that replay inputs against the number form still assume every field reads as a number. Field text that does not fit the allowed range trips them. Division, GCF/LCM, all factors, prime factors and the bits count all fail or compare against meaningless values when a field holds something like an oversized number. The checks should expect the form's range refusal in those cases: the "Invalid Input, Numbers from … only" text, the message box, or the bits "too large" line. A zero bits count should also be checked against its known short result. Until then, random inputs report false failures.

Right now each check turns the field text into a number with ReadFieldNumber, using Reading::Signed or Reading::Unsigned. It then compares the result field against a literal reference built from that number. CheckDivide picks between kDivideByZeroText and DivideLiterallyWithLookup. CheckGcfLcm expects a message box exactly when one operand is zero. CheckAllFactors and CheckPrimeFactors compare against the reference writers. CheckBits compares the whole text with FindBitCombinationsLiterally for any n up to 3000. None of them asks whether the text was readable in range at all.

That gap is the cause. When the text is out of range, ReadFieldNumber still hands back some number, and the check builds an expectation from it. The form does not compute with that number. It refuses. So the expectation is wrong by construction. I want each check to first ask whether the relevant field is out of range under the same reading the command uses, and expect the refusal if it is. The range test itself, IsOutOfRange, still needs a look. It has to agree with the dialog's own rule, or the checks will just move the disagreement somewhere else. A small wrapper that takes the form, a control id and the reading keeps the call sites short.

I could instead skip out-of-range inputs entirely, as the checks already do for values past FitsTheLiteralTable. But then the refusal itself would never be verified, and the refusal is the behaviour I care about here. So I pin the exact text where it is stable. Division expects "Invalid Input, Numbers from 0 to 4,294,967,295 only". All factors and prime factors expect the signed wording, "Numbers from -2,147,483,647 to 2,147,483,647 only", which I keep in one constant because two checks share it. Bits expects the output to end with " is too large, max input is 262,144\r\n". I check only the ending because whatever comes before it depends on the input.

Order matters in a few places. In division the range refusal has to win over divide-by-zero: an out-of-range first number with a zero divisor is still a range refusal. In GCF/LCM the box is now expected when either field is out of range or either value is zero. The literal comparison must then run only when no box was shown. Otherwise a refused pair whose wrapped values happen to fit the table would be compared against a GCF/LCM the form never wrote. For bits, zero gets its own branch. It expects the text to end with "The result of 0 Bits is:\r\n\r\n1", probably because FindBitCombinationsLiterally does not produce the form's exact output for zero. I should confirm that before relying on it. Negative n still falls into the n <= 3000 branch as before.

Elsewhere, the command table descriptions are being reworded in the same effort. The binary field text now says a character other than 1 weighs 0. The gcf-lcm summary is shortened. Those only describe behaviour and do not affect these checks. Prime factors for an in-range negative number still goes unchecked, as it does today.

A test should pin down several cases. An oversized value in each single-number command should produce the exact refusal text. An out-of-range dividend with a zero divisor should show the range refusal, not the divide-by-zero text. An out-of-range GCF/LCM operand should raise the box and get no result comparison. A bits count of zero should end in 1. In-range inputs that already passed should still pass unchanged.